Two tests that drive the main frame against the virtual sensor each carry their own inline copy of the same timer setup. That setup closes the setting dialog a screen opens with, so the test can go on. One is the reconnect test and the other is the garbled-replies test. Having two copies means any change to how dialogs get dismissed has to be made twice, and they can drift apart. The tests should share one definition of this behaviour and stay as readable as now. What each test checks should not change.

Both tests work the same way today. Once the frame reports it is connected, each declares a QTimer named dismiss and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QDialog and, if that works, calls reject(). The timer then starts at 50 ms, so the modal setting dialog that appears when a mode command runs (ID_MODE_AVG, ID_MODE_AVGPEAK or ID_MODE_CCDF) gets closed. After that, each test waits until no modal widget is active. The two blocks are identical except for where they sit.

I'll move the connect-and-start into a helper in the file's anonymous namespace. The helper takes the timer by reference. One option is to have the helper create and return the timer. I'd rather each test still declare its own QTimer on the stack, because the lambda stays live only while that timer lives. Keeping the declaration in the test makes that scope plain, and the timer stops when the test ends. It also avoids any question about copying or moving a QObject, which Qt does not allow. The comment on the helper should state that lifetime condition, since it replaces the comment that sat beside each timer.

The behaviour must stay exactly the same: the same 50 ms interval, the same qobject_cast check so non-dialog modals are left alone, and reject() rather than accept(). The timer still starts before ExecuteCommand is called, so the dialog opened inside that call gets caught. No new test is needed. The existing two tests, which wait for the modal to go away before starting a measurement, are what show that the shared helper still dismisses the dialog.